The C++ sources of this program are formatted inconsistently. In some places the pointer star sits next to the variable name (Tcl_Interp *interp), and in others it sits next to the type (Tcl_Interp* interp). Some lines also run well past the width used elsewhere. The start-up file that holds main, Selfrun_AppInit and the helpers that choose and restore the start-up script is one of the offenders.

The goal is for every file to follow one consistent layout: the star attached to the type, and long lines wrapped to the common limit. This is a presentation cleanup only, and behaviour must stay exactly the same.

This file already works. It declares Itcl_Init, Vfs_Init and TclSetPreInitScript inside an extern "C" block. It defines ExitForFailedStartup, RestoreEncodingOption, ChooseStartupScript and Selfrun_AppInit in an anonymous namespace, and then main. The problem is that it writes pointers as "Tcl_Interp *interp" and "const char *string". The neighbouring files, such as the view code that uses c4_Sequence and the cursor code, already write "Tcl_Obj* cursor". A few statements in this file also exceed the width those files wrap at. The longest are the words array in RestoreEncodingOption, the Tcl_SetVar2Ex condition, the "incr argc 2" evaluation, and the encoding object built in ChooseStartupScript.

I am taking the type-attached star as the project style, with roughly an 80-column limit. Most of the other code already looks that way, so moving this file toward it touches fewer lines than the reverse. The rechan channel code still uses the name-attached star and long lines as well, so it gets the same treatment in this pass. The switch in the view conversion code that puts several case labels on one line also needs one label per line. Rather than re-aligning by hand, I will run the formatter configured for that style over all the sources, so the result is reproducible and stays stable on the next run.

The risk is accidental semantic change, so I will check each reflowed statement. In RestoreEncodingOption, the Tcl_ListObjReplace call, the Tcl_SetVar2Ex check against nullptr with TCL_GLOBAL_ONLY | TCL_LEAVE_ERR_MSG, and the reference-count pairing on the duplicated argv must keep their order. The single-statement if that runs "incr argc 2" becomes a two-line if without braces, and it must still guard only that one assignment. The same applies to the early returns after ReadIndexWord in the cursor code and after Tcl_GetDoubleFromObj in SetFieldValue. In ChooseStartupScript, the conditional that builds the encoding object is only rewrapped, so it still yields nullptr when no encoding name was given.

The extern "C" declarations deserve a moment's thought. Moving the star does not change the signature or the C linkage, so Itcl_Init, Vfs_Init and TclSetPreInitScript still resolve against the libraries exactly as before. Comments stay where they are, including the note that the encoding name is copied because the original lives only as long as the start-up script being set. The fprintf message in main keeps its text, since only the signature "char** argv" changes there.

Nothing beyond the sources should need touching. If the repository holds a formatter configuration, it probably needs a look to confirm it encodes the left-aligned pointer and the column limit, so later edits keep this shape. Build scripts and headers outside these files may have the same mixed style, and they are worth a pass too.

A test cannot observe layout, so the check is that the build produces the same behaviour. The existing tests should all pass unchanged: start-up with main.tcl present and absent, the "-encoding name script" path putting the two words back in front of argv with argc raised by two, channel callbacks, and field reads and writes. A useful extra guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned.